With six walls compared, the "Confronto pareti" tab works at 1366×768 but does not at 1280×720. That is the logical size of a 2560×1440 screen at scale factor 2, so it is common. At that size the results table cannot show all its columns and rows without scrolling. The table should still show every wall and every row with no scroll bar. The chart beside it and the wall list on the left should stay readable. Trading a little of their width is acceptable, as long as neither becomes useless.

Two places decide the widths. In studio_finito, the wall list on the left gets a share of the window. That share is the width left after the table's columns, 28 % of the window and 40 px, clamped between 0.13 and 0.22. In disponi_corpo, the table takes the width its frame, vertical header, columns and (if the rows overflow) scroll bar need, capped at frazione(0.70) of the body. The drawing takes what remains. At 1280 wide, six wall columns plus the header need more than these limits allow. The list cannot shrink below 13 %, and the table cannot go past 70 % of the body, so it scrolls.

I don't want to restructure the layout or shrink fonts. Those would change the look at every size. I'd rather loosen the two bounds by the little needed. The list's floor goes from 0.13 to 0.12, and the table's cap goes from 0.70 to 0.72. That leaves the drawing at least 28 % of the body. The no-column fallback of 0.58 stays as it is. Both comments state these percentages, so they must be updated to 12 % and 28 %. Wider screens are probably unaffected. There the table's own need is below the cap, and the list's computed share is above the floor, so the new limits don't bind.

The existing six-wall test at 1366×768 should loop over 1280×720 as well, recomputing each time. At both sizes it should check that the headers and tooltips are correct, that the columns fit the table's inner width, and that neither scroll bar has range. The chart and list minima in that test, 330 and 170 px, are probably too high now, since both get narrower. I'd lower them to about 290 and 150 px, which still prove the chart and list are usable.